Beginning a write costs the time of a full sync of the journal before any git work can start. Writing the journal and its directory to the disk blocks the caller each time. The journal should still appear whole or not at all, and it should still be on the disk before anything relies on it. The sync should overlap with the work that follows rather than come before it. Windows may keep today's behaviour.

Today journal_begin builds the journal and hands it to pagefs_write. That function writes a temporary file, fsyncs it, renames it over the page, and fsyncs the directory, so the caller waits for two syncs before anything else happens. The rename is what makes the journal appear atomically to readers and to a writer that dies. The syncs only matter for a power cut. That means they can run while the caller goes on, as long as the caller waits for them before it depends on durability.

In this header I declare a write that skips both syncs, a begin/end pair that runs pagefs_sync on its own thread, and a delay hook so tests can lengthen the sync and check that the caller actually waits. Every begun task must be ended. A null task counts as failure, so running out of memory cannot pass silently. On Windows, pagefs_write already syncs, so there the task simply reports success.

I also declare fs_link_file, which replaces a copy of git's index files with a hard link where the platform has links. That works because git replaces those files by renaming its lock rather than changing them in place. Where there are no links it falls back to the synced copy.

On POSIX the sync thread walks directories while a git may be starting. So walk_dirs must lift its descriptors off 0–2, or a host that closed its standard streams could hand them to the child. The journal code needs to settle any pending sync on begin, end, and abandon. If the sync fails, it should remove the journal.

Tests should pin down two things. With a long delay, the caller must wait for the sync before the write counts as durable. A failed sync must report an error and leave no journal behind.